The main window class holds dozens of raw pointers to toolbar actions, popup menus and the panes' context-menu items, such as pmLine, pmCopy1, pmCopyLines, ToolBar1 and pmTreatfileAs. Only the menus-and-toolbar part ever builds them, yet it reaches back into the window to set them. This swells the window's already huge public surface and blurs who owns these controls. The wanted outcome is that these items belong to the part that builds them and are reached through it. Behaviour, captions and visibility stay as they are, and the mouse tests keep passing against the new owner.

Today TMenusToolbar::createLineMenu builds the panes' context menu by writing into the window through w_: it does w_.pmLine = new QMenu(&w_), then w_.pmCopy1, w_.pmCut1 and so on, and connects Copy, Copy lines and the select items to window slots. The same goes, probably, for the toolbar actions (TB_*), L_AppTitle, pmButtonMenu, pmDiffView and the pmTreatfileAs/pmOpenFile*/pmSaveFile* menus, since their declarations sit on TF_Main as public members. So TF_Main stores state that it never creates. Every caller that wants an item reaches into the window for it, and the window header has to forward-declare QToolBar, QLabel and QAction for fields it does not own.

I plan to move those declarations into TMenusToolbar, next to createLineMenu and buildContextMenu. They go under a public block for the items it builds, and they keep the same names and nullptr defaults. Inside the builder the w_. prefix on these items goes away. The lambdas still call back into the window for behaviour, for example w_.Copy1Click(pmCopy1) and w_.BB_COPYTOClick(pmCopyLines), because the commands themselves stay on TF_Main. The menu keeps &w_ as its Qt parent, so lifetime and object names like "pmLine" stay the same. The header needs forward declarations for QAction, QLabel and QToolBar.

I could add forwarding getters on TF_Main for each item, but that keeps the window as the gateway for every control. Callers already reach the window's parts through accessors like SelectCommands(), so going through w.MenusToolbar().pmLine fits that pattern. It also leaves the window with no knowledge of the individual items. Keeping the fields as public raw pointers and not wrapping them in getters keeps the rename mechanical.

Other code that named these fields on the window has to follow. That includes the pane code that pops up pmLine and toggles visibility, the folder view and print commands that touch pmPrintSelection or pmTreatfileAs, and anything that reads the TB_* actions. I still need to sweep for every remaining reference, because the build will catch the rest only once the fields are gone. The same round also reworks how the window hands dependencies to its parts, such as the services object and the expanded constructors of TPrintCommands and TFolderView. Each part needing a menu item should get it from the menus part, not from the window. There is also an ordering concern. TMenusToolbar has to build pmTreatfileAs before createLineMenu calls addMenu on it. This worked before only because both writes went to the window, so I need to confirm the order still holds now that both live on the same object.

The tests in the mouse suite refer to w.pmLine, w.pmCopyLines, w.pmCopy1 and the rest directly, so they change to w.MenusToolbar().pmLine and so on. What they pin down stays the same. A right click in the margin selects the row and then shows pmLine with Copy lines, Cut, Paste, Line properties and Explore line visible. The Copy lines caption reads "Copy the selected line to the right pane...". The select items on the pane menu are visible, enabled, and select on the pane clicked. Copy1Click and BB_COPYTOClick still behave the same when the menus part's actions are passed as sender. These tests show that the items live on the new owner and are the same objects the window's slots receive. Every test that opens pmLine still closes it afterwards, so later tests do not start with a popup open.